When a JPEG is decoded into a bitmap that already has the picture's size and 24-bit format, the decoder should write into that bitmap's existing pixel memory and not allocate a fresh buffer. A viewer decodes many photographs one after another into the same working images, so a new buffer for each one costs needless allocation. A target of another width or format must still come out right: 24-bit, at the picture's size, with the decoded pixels.

I want DecodeJpeg(file, bitmap, grayscale) to keep the target's pixel buffer whenever the bitmap already matches the decoded picture's width, height and 24-bit pixel format. The loader decodes one photograph after another into the same working images. It has just begun mapping the program file and slicing picture bytes out of it, because first touches of copied memory cost more than decoding. A decoder that replaces the buffer on every call works against that. When the target's width or format differs, the bitmap still has to be resized or reformatted to 24 bits, so that path stays as it is.

The test I plan decodes the file once into a fresh bitmap as the reference. It then decodes it three more times, each into a bitmap filled with red: one at the same size and 24-bit, one a pixel narrower, and one 32-bit. For the matching case it checks that ScanLine(0) points to the same place before and after the decode. For the other two cases I can't assert that the pointer changed, since a new buffer may land at the old address. In every case it checks a bit count of 24, a width of 67 and pixels equal to the fresh decode, so no red is left behind when memory is reused.